A serial number can today end up on two boards. When an upload writes a board's serial number and the chip then neither acknowledges nor refuses the write, or the read back fails or differs, or the user stops the run, the number goes back to the shared counter even though the board may already hold it. The next board, on this station or another sharing the counter, then gets the same number. A number that went out unrefused must stay that board's. Front ends need to show such a number as unconfirmed rather than failed. A stop must also cut short the wait for the counter. A number whose bytes look like erased flash on the chip must never be used.

Today writeSerialNumber takes a lease from the counter, writes the number with writeMemoryBlock, reads the span back and compares it. Every failure from the number's format to its read back goes through one failed lambda. That lambda reports serialNumberWritten with failed set to true and returns without calling keep, so the lease gives the number back. The trouble is that writeMemoryBlock returns only a bool. A NACK on the command or the address means the chip took nothing. A data block that got neither ACK nor NACK is different: the bytes may be in flash. A failed or differing read back comes after the bytes were sent, so it is in the same position. Treating all of these as "not written" is how a number ends up on two boards.

I want writeMemoryBlock to report three outcomes: Acknowledged, Refused and InDoubt. A refused command or address counts as Refused. So does a data block the chip NACKs, which also still calls noteWriteProtection. A data block that times out without a refusal (FRefused not set) is InDoubt. I considered marking the lease kept before the write and giving it back only on a refusal. Splitting the result at the write is clearer, and it keeps the counter untouched while the number has only been formatted. In writeSerialNumber, only Refused, a number that does not fit the format, or one that cannot be told from erased flash give the number back. Those go through a notWritten lambda. In every other case lease->keep() runs and FSerialNumberKept is set, so the number is never offered again.

After the write there are three outcomes. An InDoubt write, a read back that fails or is untrustworthy, and a mismatch each build a doubt string; a stop is named as the cause where FStop is set. With doubt, I report SerialNumberState::Unconfirmed and fail the run. The message says the number stays the board's and adds any failure of the counter to move past it. A clean read back reports Confirmed. If keep() failed, the run still fails, but the number is still reported as the board's. The bool on RunObserver::serialNumberWritten becomes SerialNumberState, so every front end that overrides it must be updated to show the three states.

Two edge cases come with this. First, the counter wait: take now gets a callback on FStop, so a stop while waiting for the shared counter ends the take. Implementations of SerialNumbers need the new signature. Second, erased flash: if a number's bytes in the format read as the chip's erasedByte (or 0xFF with no chip), a board holding it looks like a blank one. I refuse such a number before anything is sent, through plan.format.readsAsErased, and hand it back. I compute erased once as uint8_t and reuse it to fill the block.

Other callers of writeMemoryBlock, probably in the image write path, still need a look. They must now compare against Acknowledged instead of testing a bool. The FSerialNumberKept comment should say "or may". The refusal and InDoubt paths must keep their current noteReadProtection and noteWriteProtection behaviour.

Tests should be parameterised over the mishaps: a flipped byte on read back, a refused read back once the place was written, an unanswered write, a stop before the read back, and a refused write. For each, the test pins down the run's result, the state the observer saw, and whether the counter kept the number. Only the refused write should give the number back. The test fakes need a read that is refused once the place was written, and the new take and observer signatures.